When a caption in a word-wrapped label is too long for one line, the line break can land inside a number. On the torsion-check form, for example, "θmax: ." stays on one line and "5836101°/m" moves to the next. A reader sees a broken or misleading value. Wrapped captions should break only between words and keep each number whole on one line.

The Qt view shows captions in QLabels with wordWrap on. It passes the caption text through largely as it is. Qt's line breaking, under Unicode rules, allows a break between a "." or ":" and the digits that follow. So a value like ".5836101", which the application writes with a leading point and no zero, can split across lines. The fix probably belongs wherever captions are turned into label text. Near a number, that code should insert WORD JOINER (U+2060) so the number's characters, its leading point and any unit stay glued together. Regular spaces between words must stay as break points. Using non-breaking spaces or turning off wrapping would either stop legitimate breaks or overflow the fixed form layout. The joiner is invisible and changes nothing but line-break opportunities. Any code that reads the text back may need to strip it, and that still needs a look.

The test uses the "qdnlfrm" form and sets Label3's caption to a mixed Chinese caption containing ".5836101". It checks that the label still wraps. It then lays out label->text() with QTextLayout at label->width(). It asserts the text takes more than one line, so the case actually exercises wrapping. After removing U+2060 from each line, exactly one line must contain ".5836101".